The Linux window gets its page-side channel script from a C++ header (`kPageScript`), and that header is kept apart from the other interface sources. The same kind of thing is happening with the page's content security policy, which the other platforms also rely on. The window should instead load the channel script from the bundled interface files, as built from the shared host-channel sources. That way there is one source of truth for what the page runs, and platforms cannot drift apart.

Right now the GTK shell builds its user script from `kPageScript`, a string from `page_script.h`, and calls it as a function with `config_.hostValues.dump()` as the argument. That copy of the page side has to be kept in step with src/host-channel/ by hand. The build already bundles interface files and `config_.pageFile` serves them, so I can ask it for a Linux-specific bundle of the channel and drop the header include. The bundle is plain script with no function wrapper, so I wrap its bytes in an arrow function that takes `hostValues` and call it with the dumped JSON. That keeps the contract the old call form had: the script sees the host's fixed values under that name. The build output still needs a look to be sure the bundle really refers to `hostValues` and not some other name.

If the bundle is missing, injecting nothing would leave a page with no host channel and no clear symptom. So I throw a `runtime_error` that names the file. I put newlines around the bytes so a trailing line comment in the bundle cannot swallow the closing brace. A test should check that a missing bundle throws, and that the injected script passes the host values in.